Statements can only be run as complete SQL text, so whatever a person types, such as names, passwords or free text, has to be pasted into the SQL itself. An apostrophe in a name can break the statement. I want values passed separately from the statement, for both commands and opened recordsets, on SQLite and Firebird alike.

Today `Connection::Execute` takes only an SQL string and returns the number of records affected. `Recordset::Open` takes an SQL string, a connection and a cursor type. Any value has to be spliced into the text, so quoting becomes the caller's job, and the rules may differ between the SQLite and Firebird dialects. Rather than add a quoting helper, I plan to overload both calls with a `QVariantList` bound in order to "?" placeholders, and let the Qt driver handle each value. The existing signatures stay as they are, so current callers are unaffected. In `Open`, the params go before the connection, so the cursor keeps its trailing default.

The recordset must keep the params so that `Requery` rebinds the same values. The wrapper's `ExecuteSQL` also needs a matching overload that keeps `quiet`. What happens when the count of values does not match the placeholders still needs a look. Tests on fresh `TestDb` databases for both engines should check that a name containing an apostrophe round-trips, that the count of affected records is correct, and that `Requery` still returns the filtered rows.